When a reflection file is reduced with the wrong layout, the run quietly rejects the lines it cannot read and carries on. Those lines are rarely random. Fixed-column data read as free format produces negative intensities running into l, and it leaves text after the 0 0 0 end line. The run should warn that the layout may be wrong, in its output and summary, so users check it.

Right now a run keeps its rejected lines with their line numbers and text, and the job form's preview can already say which layouts a file's first lines read better in. Nothing puts the two together after a run. I'll add a judgement in the layout preview header that takes the layout, the file head as read_file_head gives it, the rejections, whether all rejections were kept, and the last reflection line. From these it returns the counts of glued lines, the lines after a 0 0 0 end line, and the better layouts. A second function turns that into one sentence, which is empty when there is no doubt. I reuse the preview's judgement rather than write a new one, so the form and the run agree.

Edge cases: an exponent's minus follows a letter, so it is not a glued number. The glued check only applies when the layout is free (code != 0), because fixed columns are built to hold run-together numbers. When only some rejections are kept, the text says "at least". A 0 0 0 line with reflections read after it says nothing. When the last line read is unknown (0, as when the run is streamed), text after an end line is not looked for. The run_job caller has to read the head and pass these values, and it should warn on err. Tests should pin each of these cases and the exact sentence.